Flushing the input queue today cuts off any reply still arriving, even one whose request is still waiting. That reply is lost, and the replies right behind it can no longer be divided into frames. A flush should cut only a late reply on its way, and leave a live one and whole frames alone.

Right now RxFlush first calls RxTick. Then, whenever a partial frame is held and the line is not tainted, it confirms the whole frames before it and notes the partial as RXV_CUT. It releases the partial and marks the line RXV_AMBIGUOUS, so the rest of that burst is dropped. That is right for a reply nobody wants any more. For a request still waiting, though, its rest arrives into a tainted line, and so do the replies queued behind it. A flush meant to clear stale input ends up killing live traffic.

So the cut should also depend on whom the partial belongs to. I cut only when partialSlot is valid and that slot is givenUp, and otherwise return untouched. A partial with no slot (partialSlot < 0) is left whole too. The header comment here and the one on FlushRxQueue need rewording to match. Tests should pin down four things: a flush mid-reply for a waiting request leaves the reply whole, and the next reply parses; a flush mid late reply still notes RXV_CUT and drops the rest; whole frames before the partial stand in both cases; and a tainted line is left as it is.